Reception trouble can't be tested or benchmarked at the moment. The test probe exposes neither the tube's roll countdown nor the reception-trouble step, so tests can't set up a troubled, rolling or clean frame. It also means nobody can produce pictures or timings to compare against a plain reference.

TubeProbe already forwards the tube's other raster effects, such as rollRaster, drawInterferenceStreaks and drawSnow, and it aliases state like pictureTime and messageCountdown by reference. It does nothing of the kind for reception trouble. The tube keeps applyReceptionTrouble private and is now gaining a private spoilReception(float level) that does the drawing once the level is known. Neither is reachable, and tests can't set rollCountdown, so a roll can't be started or held in the middle of its run.

I'll follow the existing pattern. I'll add a double& alias for rollCountdown and two one-line forwarders, applyReceptionTrouble() and spoilReception(level). I'm keeping the rollCountdown alias as a plain reference, because then a test can set it before a frame and read it afterwards, the same way the benchmark and picture tests set pictureTime and dt. Tests need to cover several cases. One is a troubled frame at pictureTime 1.0 with rollCountdown at -1. Another is a frame that is part-way through a roll. A third is a frame inside a clean window at t=4.6. A fourth is spoilReception checked at a known level against reference::receptionTrouble, including how the generator and the countdown advance.